The engine keeps its byte and frame counters (video, audio and global-header sizes, dup and drop counts) and the scratch memory for stream copy, audio conversion, audio padding and subtitle encoding as single engine-wide fields, most of them inside the settings struct. Every output stream writes into the same totals and reuses the same buffers. I want each output stream to own its counters and working memory, with the progress line and the final "video/audio/global headers/muxing overhead" report summing the streams. The printed figures should match today's, and settings should hold only settings.

Today `copy_packet` and `write_encoded_packet` branch on the codec type and add the packet size to `Faudio_size` or `Fvideo_size`. The copy path refs every packet into one `FOutPacket`, which `run_transcode` creates once per run. `encode_subtitle` encodes into one `Fsubtitle_out` buffer that every subtitle stream shares. `do_audio_out` grows `Finput_tmp` to put silence in front of the input, and grows `Faudio_buf` through `av_fast_malloc` with `Fallocated_audio_buf_size`. All of these except `FOutPacket`, along with `Fextra_size`, `Fnb_frames_dup`, `Fnb_frames_drop` and `Fqp_histogram`, sit in `TEngineSettings` next to real options such as `Fbit_buffer_size`. So runtime accounting and scratch memory look like configuration. Nothing ties a byte count or a buffer to the stream that produced it, and the buffers are reused from one stream to the next. I also need to check whether the totals are reset between runs.

My plan is to move all of this onto `TOutputStream`. Each stream gets `payload_bytes`, `header_bytes`, `frames_dup` and `frames_drop`, and its own `copy_pkt`, `audio_buf` with `audio_buf_size`, `audio_pad` and `subtitle_buf`. The producers then drop their type branches. Both the copy and encode paths just add to `ost.payload_bytes`. The copy path still bumps `sync_opts` for video, and the encode path still writes the two-pass stats and calls `write_video_stats` for video. On the reporting side, a `payload_of(type)` helper sums `payload_bytes` over `Foutput_streams` for one codec type and skips streams with no `st`. The report also sums header, dup and drop counts the same way. I considered keeping the engine-wide fields and adding per-stream copies beside them, but then there would be two sources of truth that could drift. Deriving the totals from the streams avoids that.

The copy packet is now created on first use in `copy_packet`, so the `FOutPacket = NewPacket()` line in `run_transcode` and the member itself both go. The audio and subtitle buffers already grow on demand, so moving them onto the stream changes only whose memory is grown. `Fqp_histogram` belongs to the progress report rather than to any one stream, so I move it out of the settings into the class next to the report functions instead of spreading it across streams.

Several edge cases need care. Subtitle packets now add to their stream's `payload_bytes`, which they never fed before. Because `payload_of` selects by type and the report asks only for video and audio, the printed figures and the overhead base stay as they were. In join mode a copy can share its muxer stream with a first-group stream. Each copy counts only what it hands over, so the per-type sums should still match the old global totals, but I want to confirm there is no double counting there. `write_video_stats` computes its average from the all-outputs video payload, which is also what `Fvideo_size` meant, so that figure keeps its meaning. It now walks the streams on every call, which is cheap for a few streams.

Some code outside these paths still has to move. Wherever `Fextra_size` is set from an encoder's extradata has to add to `ost.header_bytes` instead. Wherever dup or drop were counted has to bump the stream's fields. Any remaining readers of the removed fields have to go, and the compiler will find them once the fields are deleted.

A test should transcode one input to audio and video, with one stream copied and one encoded, and check that the final report's video, audio and header kB and the dup/drop line match what they were before. A second case should use two outputs, or a join, to check that the totals add up across streams. A third should run the same engine twice and confirm the second report does not carry over the first run's bytes. A subtitle encode should still leave the video and audio figures unchanged.